The main window has a scale button (scale_wage), but clicking it does nothing. Users should be able to open the scale window from the main window, modally like the other windows there, and have the data refreshed when it closes. The closing should also write a log entry ("Waage Einlesen") so scale reads can be traced.

Right now TfrmMain wires up bnthorde and the other top-bar controls, but scale_wage has no click handler. showModalWindow only sets application modality, runs exec() for dialogs or show() otherwise, and then calls FormActivate. I want a click handler that opens the scale window the same way. I'll keep one TfrmScale instance, created in the constructor with the Tdm and this as parent, so the window keeps its state between openings. Other code may need to reach that window, so I'll also add a frmScale() accessor.

The log entry has to come after the window closes but before FormActivate refreshes. So I'll give showModalWindow an optional std::function callback with an empty default. That leaves every current caller working as before, and I don't have to copy the modal logic. I'll run the callback through guarded() so a failing log doesn't break the refresh. One thing to check: if TfrmScale isn't a QDialog, show() returns at once, and the callback would run before the user actually closes it. A test should confirm the log line comes before the refresh.